The poll thread currently wakes only on a fixed timer, once every PollInterval milliseconds, even when the controller is idle. This wastes wakeups, and a button press can wait up to a full interval before it is seen. By default the thread should wake as soon as the controller reports input, with the fixed timer still available as an option. The start-up status in both the window and headless modes should say which wake mode is in use.

Today TSessionOptions carries PollInterval as its only poll setting. The session hands it to Jstick1 as the thread intensity, and the poll loop sleeps on FSleeper for that long between passes. I want a Wake option on the session options, defaulting to "input", with "interval" keeping the current behaviour. In "input" mode the session creates an evdev wake source from FJoysticks and passes it to Jstick1. TSession has to own it as a unique_ptr because the joystick only keeps a raw pointer, and that pointer must stay valid for as long as polling runs. The header therefore needs the WakeSource include and the FWake member.

The poll thread then waits on the source, using the sleeper's wake fd so termination still interrupts it, and the interval as a fallback timeout. It keeps the plain sleep when no source is set or the sleeper has already been interrupted. Some controllers have no device node, so WakeDescription has to report that case: there it falls back to the interval. Both front ends print this line next to the output description. Tests should check the three descriptions, the "interval" mode leaving no source set, and that termination still wakes a waiting thread promptly.